On the ledger form, the two date boxes (the entry date and the due date) don't always show a full date such as 12/29/2026 cleanly beside their calendar button. The text can be clipped or scrolled so the first digits are hidden, especially once the box has focus and the cursor sits after the last character. Each box should show the widest date whole and left-aligned, with the cursor after it, and should look the same as a box that is wide enough. Otherwise dates are hard to read.

AeDate and AeDue are tw::DateEntryBox widgets, which are QLineEdit subclasses with a QToolButton child for the calendar. The button sits over the right end of the line edit. If the text margins don't reserve room for it, or the box is too narrow for the font, a long date runs under the button. When the cursor goes to the end, QLineEdit scrolls the text horizontally and the leading characters drop out of view. I need to look at how the box sizes itself and how it sets its right text margin relative to the button's width. The fix probably belongs there, or in the form's geometry for the two boxes, not in this test file.

I don't want to assert particular margins or pixel widths. I'd rather compare what is actually drawn. I put a plain QLineEdit next to each box with the same font, palette, parent, position and height, and make it 400 pixels wide so nothing can scroll. Then I grab both from x = 0 up to the button's x and require identical images. That catches clipping, scrolling and misalignment without depending on any constants.

The edge cases are focus and the cursor. I run each comparison twice. In one pass the focus is on txtJob. In the other the focus is on the edit itself, after setText and end(false), because that is where scrolling appears. A blinking cursor would make the grabs flaky, so I set the cursor flash time to 0 and restore the old value afterwards. I also check that the button exists and is visible, so the grab width means something.